In the traffic view, each row shows its raw bytes before the plain-language meaning. The bytes column is long, so the meaning sits off to the right and is hard to read at a glance. The meaning should come right after the kind, ahead of the bytes, with columns sized to match. Copied or saved text should keep the log's existing column order.

Right now the constructor gives fixed widths, in digit units, to the time, clock, direction, kind and bytes columns. Bytes gets the widest, 54 digits, and the last section stretches. I want the meaning read first. I could reorder the model's column constants, but that would probably also change the order that TTrafficLog and the model's Line text use. Those are meant to match the log file, and a test compares Line against TrafficLine. So I leave the model alone and move only the visual section: moveSection puts kMeaning at the bytes position. The text keeps the log's order and only the display changes.

The widths change too. Bytes no longer needs a fixed width, so I set the width on kMeaning instead, at 46 digits, and trim the others by one digit each. setStretchLastSection stretches by visual position, so it should now stretch whichever column lands last. Copy should still follow the model's text, and a test should show that Line is unchanged after the move.